The forward loop connects to the remote IPv6 host synchronously for each accepted connection. Name lookup and connect block the whole loop, so every other relayed pair stalls while one peer or name server is slow. The loop should never wait on the network.

Right now accept_one accepts a connection and calls net::connect_ipv6_host inline, which resolves the host and connects while the single loop thread waits. I am moving the connect side to a non-blocking path: start_connect plus a connect interest in the poller. Resolution cannot be made non-blocking with the system resolver, though. The poller has a wake() that works from any thread, so a worker thread can resolve the name and then wake the loop. That needs a small system primitive that starts a thread, and it belongs in this OS-abstraction header next to the other per-OS helpers.

The thread must not take the process's signals, because the loop's thread has to keep getting the console interrupt that the wait turns into ConsoleInterrupt. It also cannot be joined at shutdown, since getaddrinfo can block for an unbounded time. So it runs detached and may still be inside the system call when the process exits. The work it runs must therefore own everything it touches, or share it with the loop by reference counting, so that nothing dangles when the loop goes away first. If the system refuses to create a thread, that must reach the caller as a SystemError, which the outbound code probably treats as exhaustion and answers by pausing accept. Tests should pin down three things: the work actually runs, the thread does not take an interrupt sent to the process, and a failure to create the thread surfaces as SystemError. Each OS implementation file needs its own version.